Saving the guide catalogue "later" still does heavy work on the main thread: every guide is copied before the write is handed off. With a long catalogue this stalls the UI just when saving was meant to be moved off it. The archive should be built on the write thread and come out byte for byte the same as a save done at once. It must also still record the guides as they are at the moment of the request, even though some of their fields can change on the main thread in the meantime.

Today `saveDataToCatcheLater` calls `archiveRecordsLater`, which copies every record with `make_shared` into a fresh list on the main thread. It keeps a hash so a record listed twice is copied once. Only then does it pass the keyed graph to `archiveDataLater`. Copying the whole catalogue is the cost I want gone. Deep copies are not needed, because once a guide sits in a list only a few things change, all on the main thread: its state, its delete mode, and a zip address given to one that had none. I'll document that contract on `VKGuide`. The store should take a function that builds the graph on the write thread, and the caller keeps only the mutable bits now. I'll replace `archiveDataLater` and the copying template with `archiveLater(std::function<QVariant()>, name)`, which also drops the QHash include.

For the guide I'll add a snapshot that captures the mutable fields up front. I'll also add an `encode` overload that takes the state to write in place of the record's own, and route the plain `encode` through it so the bytes stay identical. The delete mode and zip address probably need the same treatment inside the snapshot. I still need to check how the archive writes them and that a guide listed twice is still kept once.

The tests move to a small helper around `archiveLater`. A new test should pin down that the graph function runs off the main thread and that its bytes match an immediate `archiveRecords` write. The ordering tests for reads and writes after later writes stay as they are.